Drawing currently goes straight to SDL's own screen surface. Every drawing call depends on that surface's pixel format, and particle pictures that aren't 16-bit are silently dropped. The game should draw into a screen picture that it owns, in a single fixed pixel layout, and show that picture in the window each frame. The editor's panel and "Not Saved!" band should look exactly as they do today.

The editor's drawPanel, drawEditor and runEditor take an SDL_Surface*. They fill the dark panel, its light rim and the "Not Saved!" band with SDL_FillRect, using colours from SDL_MapRGB(screen->format, ...). So the editor relies on whatever format SDL_SetVideoMode returned. Other code has the same habit. The particle code reads img->format and only spawns from pictures whose BytesPerPixel is 2. The picture loader calls SDL_DisplayFormat and SDL_SetColorKey. To stop that, the game needs its own Surface type with a fixed 16-bit layout. A display layer opens the mode, hands back the game's own screen picture and copies it into the window on present.

In this file I replace SDL_Surface* with Surface* in the three signatures. SDL_FillRect becomes a fillRect that works on our Surface, and SDL_MapRGB becomes a format-free mapRGB, since there is now only one format. SDL_Rect stays as the rectangle type. I could wrap our pixels in an SDL surface with SDL_CreateRGBSurfaceFrom and keep calling SDL, but that would leave the format in play everywhere. The editor is a caller of draw and the text writers, so those signatures have to change alongside it; I still need to check each of them. A test should fill a rect on a fresh Surface and read the pixels back. That pins the 16-20-40 panel colour and the 88×240 bounds, including the one-pixel rim at x=87.